On the network host setup panel, the host can't give any seats to the computer. The only way to start is to wait for a guest at every seat, and there is no way to choose how strongly the computer plays a seat left by a guest who drops out mid-game. The host should be able to pick how many seats the computer fills and its strength, like on the hot-seat panel. Computer seats should be seated at once, named and shown like guests who joined. With every seat filled the game starts straight away, and Cancel resets both choices.

Today the host panel sets up a game with a name row, port fields, an address box and a player-count spinner. That is all it has. When the host starts, a HostBoard is built and listens, and every seat but the host's waits for a guest. The panel holds no computer count and no strength, so setUpGame never tells the board anything about computer players. The strength used for a departed guest's seat gets no choice from the host either. The board already owns a computers() object with setStrength and seatComputers, so what is missing is the panel side that feeds it.

I'll add a computer-count spinner, spnHComputers, and reuse the StrengthChoice helper the hot-seat panel uses. The panel's rows are full, so both go in the free strip above the first row. I'll align the caption with the captions' right edge, put the spinner to its left and the strength box further left. The range is 0 to playerCount() − 1, since the host always keeps seat 1. The CountSpinner gets a callback that resets the spinner's maximum to n − 1 when the player count changes, so dropping from four players to two clamps a count of 3 down to 1. QSpinBox does this clamp itself when its maximum drops. The strength box stays enabled even with no computer seats, because it also decides how well the computer plays a leaving guest's seat. Both widgets join the tab chain after the port box.

In setUpGame, before listening, I'll pass strength() and computerCount() to the board's computers(). Computer seats are the highest ones, so guests who join still get the lowest free seats. With a count of zero, seatComputers gets 0 and the game should come out as it always has. I'd rather make the board decide seat placement than pick seats in the panel, since the board is what knows about connections and records. cancel() also has to put the count back to 0 and the strength back to Normal, after setPlayerCount(4) restores the maximum of 3.

There are some edge cases. If every non-host seat goes to the computer, nobody is left to wait for. The link phase should reach Started and the host's roll button should turn on once the board is ready. With fewer computers, the phase stays Connecting. Records must count computer seats in connectedCount and activeCount. They should show the seats present, with badge 7 for in-game seats and the name "رايانه n", and the board labels should show the computer link label rather than the idle text.

The tests should check several things. First, the starting state: count 0, maximum 3, strength Normal, combo enabled. Next, setting 3 and then two players leaves count 1 and maximum 1. The new captions and controls must lie inside the panel and overlap no visible sibling, since the strip is tight. Cancel must restore everything. A data-driven start test runs three cases: three players with no computer, two players where the computer takes seat 3, and four players with seats 3 and 4. It checks the seat records, names, per-seat computer players and their strength, the connected and active counts, and the link phase. It also checks the host's roll button and the name and state labels once the board is shown.

I include QComboBox, QSpinBox and link_labels.h in the test for the new widgets and computerLinkLabel(). The header gains computerCount, setComputerCount, the strength accessors and the new members. The protocol side, meaning how computer seats look to base guests, is covered separately by session tests.